`trazel-case` on a building design builds its calculation input its own way, not the way the building window captures it, so its results can drift from what the program gives. A failed write can also leave the output folder with some files missing, and old files lost. The tool should follow the window's path, and a failed write should leave the folder as it was.

Today `EntradaCasoEdificio` starts from `EntradaDeDiseno`, normalises the voltage texts, and fills in factors, tables, resistances and the translator by hand. The window works differently: it opens the design into tmp and then captures from its boxes and the appliance files. Any difference between those two paths makes the reference cases test something other than what users run. I want to normalise the voltage boxes as the window does, open the design into a `CarpetaTrabajo` of its own with `AplicarDisenoEdificio`, and hand it to `CapturarEntradaEdificio`, with the tables read from the sistema folder.

Writing has the same split. `EjecutarCasoEdificio` keeps its own list of eight files and its own rollback, and that rollback deletes whatever it has already written. Since each file goes through `EscribirBytesAtomico`, an earlier file of the same name has already been replaced, so a failure loses it. Rather than fix that in two places, I give `EscribirResultadoEdificio` a destination, so it can also write into a case folder. The `kAlimPisos` and `kAlimTorres` names move beside it.

Tests should pin down two things. A failure partway through must leave earlier files byte-for-byte intact. A result with a warning must write nothing.